The simulated server's request log, which tests read, keeps session texts (TC_SESSION and the trade "authid") in full. Passwords and one-time codes are already masked there. The log should keep no session text either, only something that still lets a test tell two sessions apart. The network service tests must then compare against that kept form.

Today SimRequestLog::add masks the raw body, fields and clear fields through simMaskSecrets. That only replaces the values of TradeContract::isSecretKey keys with "***", and it leaves record.session as it came in. So the TC_SESSION value and any authid field stay readable in the log. Tests such as this one compare recs[0].session and the last request's session directly with ServiceSession::shared().session().

A plain "***" would lose what these tests check, which is that the request went out under the expected session, the new one after the silent login. So I give session texts a masked form of "***" plus a short md5 fingerprint and expose it as simMaskedSession. Each test applies the same function to the session it expects. The session keys are matched case-insensitively on whole keys. Empty values stay empty. The record's session field, the field lists and the raw-text masking all go through the same path. The screens test's authid check changes the same way, and the log's header comments should say that session texts are now masked. In this file both session assertions need to wrap the expected value.